When the library password changes, or the app opens with a password that differs from the one in the keychain, the keychain is simply overwritten. The quick-entry helper seals its waiting entries under the keychain password. Any entries it sealed under the previous password can then no longer be opened. They are reported as not imported and never reach the library.

A password change must not lose quick entries. Entries sealed under an earlier password should still be imported, and each one exactly once. A change stopped part way should leave a library that still opens.

Today `changePassword` seals the database key under the new password in place of the key file, and only the key file and the keychain item change. `openDatabase` calls `applyKeychainRule`, which adds the password when the keychain has none and updates it when it differs. The import, `importSharedNotes(password)`, opens the exchange store with one password only. Nothing remembers what the keychain held before, so entries the helper already sealed under it fail to open. `ImportReport` can only count them in `notImported`; it has no way to tell "wrong password" from damage or a failed save.

The fix is to keep the earlier passwords. They go in their own file next to the key file, "Share.mutex", sealed under the current key file's password and exposed through `earlierPasswordsFilePath`. The import opens the store with the keychain password plus the earlier ones. That replaces `importSharedNotes` with `openShareForImport`. The import pass also carries the keychain password it ran with, so `settleAfterImport` knows which password to reseal under. Once a whole pass under the lock finds no waiting entry that needs an earlier password, the list is forgotten.

I could instead reseal every waiting entry under the new password at change time. But the helper is another process, and the change would have to wait on it, which I want to avoid. Keeping a short list and letting it drain through normal imports touches less.

Ordering is where the care goes:
- In `bringKeychainUpToDate`, the differing keychain password is stored among the earlier passwords before the keychain is touched. If it cannot be stored, or the library was opened only for a check that reads, the keychain stays as it is. The helper then keeps sealing under a password the import knows.
- `changePassword` opens the key file and keeps `oldPassword` among the earlier passwords. Then it writes the new key file, replaces the old one, updates the keychain, and imports the waiting entries.
- A change cut off before the rename leaves a new key file behind, which `removeUnfinishedPasswordChange` cleans up.
- `keyFileIsAsOpened` compares the key file's bytes with what the open read (`m_keyFileRead`, `m_keyFileAtOpen`). That covers the key file having changed since the library opened.
- `changePassword` never waits. If another process holds the import lock it answers false and changes nothing. If our own pass is running, it finishes that pass first through `runImportBatch`.
- The destructor clears the in-memory list.

Several other parts have to move with this. An entry could probably be imported while its removal from the exchange store fails, and then show up again under another password. To stop double imports, the realm manager records imported quick entries by exchange identifier. It provides `recordImportedQuickEntry`, `forgetImportedQuickEntriesExcept` and `hasImportedQuickEntries`, with the record class added to the store configuration. `NoteManager::isQuickEntryImported` exposes that lookup, and `settleAfterImport` forgets records whose quick entry no longer waits. `ImportReport` gains `sealedUnderEarlierPassword` and `failed`, so a pass that could not read to the end does not settle anything. `Location` gains the new path, and the `openDatabase` and `changePassword` comments need rewriting.

For tests, a virtual `keyStepReached` hook fires at each `KeyStep`. The steps are `KeyFileOpened`, `EarlierPasswordsKept`, `NewKeyFileWritten`, `KeyFileReplaced`, `KeychainUpdated` and `EarlierPasswordsSettled`. A test should stop at every step and check three things: the library still opens with one of the two passwords, no quick entry sealed under either password is lost, and none is imported twice. It should also pin these cases:
- A keychain holding another password at open leads to an entry sealed under that password being imported and counted in `sealedUnderEarlierPassword`.
- A failed write of the earlier passwords leaves the keychain unchanged.
- `changePassword` returns false with everything untouched while a foreign import lock is held.
- The earlier list disappears only after a complete, non-failed pass.